A document's samples can only live in a vector the document owns. So a front end that already holds a decoded image, possibly a very large one, has to copy every byte into the document before a filter can run, which costs time and doubles the memory. I want a document that can work directly on the bytes of an image the front end lends it. The front end keeps that image alive and in the document's layout. Copies of a document must still be independent, and comparing samples must keep working.

Today `Document::samples` is a plain `std::vector<uint8_t>`, so it always owns its bytes, and anyone filling a document from an existing image has to copy. Existing code treats `samples` like a vector. For example, the walkthrough snapshots `doc.samples` into `before` and later compares the two, and other code probably uses `data()`, `size()`, iteration, `assign` and `==`. Rather than add a separate borrowed-pointer field that every reader would have to check, I'll replace the vector with a small class that offers the same interface. It keeps an owned vector plus a `data_`/`size_` view. That view points either into the owned vector or at lent bytes, and a `lend` call sets it to the lent bytes and releases the owned storage.

The ownership rules need care. Copy construction must always produce owned bytes, so a snapshot like `before` stays unchanged when the filter writes into lent memory. A move can take the vector and reuse the old pointer, because moving a vector keeps its buffer. Assignment takes its argument by value and swaps, and the same reasoning holds there. `assign` switches back to owned bytes. Equality compares sizes and then uses `memcmp`, but skips the `memcmp` when the size is zero, because `data_` may be null then.

Other callers still need a look. Anything that used vector-only operations such as `resize` or `push_back` on `samples` will no longer compile. The walkthrough's snapshot type becomes the new class. Tests should pin down four things:
- A copy of a lent document owns separate bytes, and writing to the original leaves the copy unchanged.
- A move keeps the same data pointer.
- `assign` after `lend` gives owned bytes of the requested size.
- Equality behaves correctly for empty samples and for samples with equal or differing bytes.